The test helper that flattens a parsed message tree into one comparison text builds a fresh string for every field, every separator and every child subtree, then copies each into its parent. With large bodies and nested parts this means a lot of needless copying. It should produce the text in a single growing buffer. Its comment also wrongly speaks of "two" parse trees.

Today `Tree` starts from `part.subject.Std() + u"|" + ...`. For each `ContentInfo` field it adds `u"|" + field->Std()`, so every step makes a temporary `std::u16string`. It then copies the whole body into another temporary, and for every child it calls `Tree(*child)` recursively and wraps the returned string in braces. Each level of the tree therefore copies everything beneath it again. For a message of a couple of hundred thousand bytes, which the buffer tests now send, and then a small one after it, that is wasteful. It only gets worse as nesting grows.

I will split the work. A recursive helper takes the output string by reference. It walks one list holding subject, to, terminator and the eight content fields, appending each field's `View()` followed by `u"|"`. It then appends the body bytes and the kind digit, and recurses into each child between `{` and `}`. `Tree` becomes a thin wrapper that creates an empty string, fills it through the helper and returns it.

The layout moves slightly. Every field now ends with a separator rather than being preceded by one, and no separator stands between the body and the kind digit. That is acceptable because the text is only ever compared against another text built by the same helper. No test should depend on its exact spelling. Existing expectations that compare two trees, such as after `reset`, should pass unchanged.